Headless `--fill` has no say over which words it uses. It ignores the scores in a scored word list, never reports how good the fill is, and may even use an offensive word. Users need a quality line printed after a fill: the average score, plus the weakest score and the words that have it. They also need `--min-score` to set the lowest score a filled word may have, and `--exclude` to name a file of words never to use. Bad input must fail clearly and write nothing: a non-numeric minimum, a score line that can't be read, or a slot that no word can fill at that minimum.

The end-to-end tests for headless fill drive the program through `runZentrova`. They check exit codes, stderr and the written `.zvd` file. The test for bad inputs builds its small list files with a local lambda, `listFile`, which writes text into the temporary folder and returns the path. The new test needs the same helper. I'll lift it into a free function, `fileIn`, that takes the `QTemporaryDir` as well. The old lambda then becomes a thin wrapper that passes `dir`, so that test's body stays as it is. It writes with `EXPECT_TRUE` on open rather than an ASSERT, so it can still return the path.

For the new behaviour I want one case small enough that the correct answer is plain. A grid of a single row of four open cells gives exactly one slot, 1 Across. The scored list is `slut;100`, `wren;95`, `lark;80` and `moth;30`, and each entry has a job. The top-scoring word is offensive, so a fill that only chased score would wrongly pick it. `wren` is the honest best. `lark` is what remains once `wren` is excluded. `moth` falls below the default minimum of 50, so it is eligible only when the minimum is lowered. The exclusion file starts with a `#` line, which is probably a comment. If the reader took it as a word, nothing visible would change here, but it at least shows the format the file is expected to have.

I run three good cases in a table. With no options the answer should be WREN, and stdout should hold "Average score 95.0; weakest 95: WREN". With `--exclude` the answer becomes LARK with its matching report. With `--min-score 20` added, `moth` becomes eligible, but LARK should still win. That pins the rule that the fill looks for quality and does not merely accept the first word allowed. Each case checks the exit code, the report text and the answer actually written, and labels a wrong answer with the arguments used.

Then the failures. I remove the output file first, so the final `QFile::exists` check covers all three failing runs. With the exclusion and `--min-score 81`, no word is left, so I expect exit code 3 and "slot 1 Across can take no word from the list scored 81 or more". A minimum of "high" should give exit code 2 and "--min-score must be a whole number from 0 to 100". A list whose second line is `lark;loud` should give exit code 1 and an error naming "line 2 (\"lark;loud\")", so the user can find the bad line.

This test only holds once the rest is in place. The fill options need to carry a minimum score and a shared set of excluded words, and the result needs to carry the average, the weakest score and the weakest words. From the other changes, those fields are being added. The command line still needs to parse the two new flags and print the quality line. The list loader needs to report an unreadable score with its line number. The offensive words probably come from a built-in set that is always applied, which still needs a look.

What the test must pin down is the contract users see. The offensive word is never chosen even at the top score. Exclusion and the minimum both narrow the choice. The better word wins when several are allowed. The report's exact wording matters, and every bad input leaves no output file behind.